The fuzz check builds a TitleBlock by position from the deck's first line, but TitleBlock now has a revision field. That field stays unset, so hostile text never reaches it in the HTML sheet. Every text field, revision included, should carry the fuzz input.

Right now checkOutputs fills TitleBlock with positional aggregate initialisation: five values, with std::nullopt fourth. With revision added after checkedBy, that initialiser still compiles and just leaves revision default-constructed. So the fuzz harness quietly stops putting hostile text into the revision slot of the HtmlSink output. Positional order is fragile here anyway, because a reordered or inserted field would shift the values without any warning. I'll switch to designated initialisers (agency, project, structure, preparedBy, checkedBy, revision) so each value is tied to a field by name. If TitleBlock changes again, compilation will either flag the mismatch or make the gap obvious.

I also build the std::string from first once and reuse it, rather than constructing it four times. preparedBy stays std::nullopt, so the empty optional path is still exercised. Designated initialisers need C++20 and the fields listed in declaration order; I still need to confirm the build standard and the field order in TitleBlock. Any other place that builds TitleBlock by position probably needs the same treatment.